Protocol object codes like 0x0A16, 0x0A18 and 0x0151 are redefined as local constants in several source files. The names differ between files (ChannelSwitchCode, UplinkStartCode, FirstFrequencyCode), and some places use bare literals such as 0x0A10. The codes should be defined once with consistent names, so a value or meaning cannot drift out of step between files.

In the response handler's anonymous namespace I define DeviceIpPortCode, DeviceIpAddressCode, UplinkSwitchCode, DownlinkSwitchCode, FirstFrequencyBoxCode and LastFrequencyBoxCode. Other files copy some of these under different names. The set-list builder calls 0x0A18 UplinkStartCode, the config page calls 0x0A16 ChannelSwitchCode, and the codec and enumerations compare against bare 0x0A10 and 0x0A11. Nothing keeps these copies in agreement. I move all of them into one shared protocol header and include it everywhere they are used. I keep a single name for each code rather than leaving per-file aliases, because the aliases are the thing that hides their meaning.

The handler keeps NotStoredCode and ObjectHead locally, since they are not object codes. Every use has to switch to the new names: UplinkStartCode becomes FirstFrequencyBoxCode, and ChannelSwitchCode becomes UplinkSwitchCode. I should also check that no shared name now collides with a leftover local one in files that still have their own anonymous-namespace constants. Behaviour should not change, so the existing tests should pass without edits. A test could still pin the shared values, for example UplinkSwitchCode equal to 0x0A16 and the frequency box range 0x0A18 to 0x0A1B.